The analyze command measures storm cells but says nothing about hail. It reports reflectivity, echo tops, VIL and water mass, yet forecasters also want hail indicators for each cell and a grid of expected hail size. Those depend on the heights of the 0 °C and -20 °C levels, and the command gives no way to supply them. The user should be able to pass these levels directly, or a sounding to interpolate them from, and then get hail values per cell plus a hail grid. The help text should explain the new outputs so users can find them.

Right now `add_analyze_command` registers the output, timing and polar options and sets `kAnalyzeFooter` as the help footer. The footer lists every file the analysis writes: cell_properties.csv with volume, area, tops, reflectivity, centroids, VIL, water mass and tilt, then grid.nc, analysis.log and the others. Nothing mentions hail, and the command has no way to receive the environmental levels that SHI, MESH, POSH and POH need. The analysis side already has the fields to carry them: `AnalyzeOptions` holds `freezing_level_km`, `minus20_level_km` and `sounding`, and the track command copies its own values into them. So on this side the missing piece is the command line.

The track command will need the same three inputs, so I'm putting them in a function of their own, `add_hail_options`, rather than inline in analyze. It takes the command plus references to two `std::optional<double>` and a string. The optionals matter because "not given" has to stay distinct from a level of 0 km, which is a real height. Both heights are in km above sea level and get range checks: -1 to 20 for the freezing level, -1 to 25 for the -20 °C level. That lets slightly negative surfaces through and catches obvious unit mistakes such as metres. `--sounding` takes a FILE containing a CSV of height in metres and temperature in °C, and it replaces the two levels. I'm not making the options mutually exclusive in CLI11. The analysis probably decides that, and the tests expect its own message when only one level is given: "give both --freezing-level and --minus20-level (or --sounding)" with exit status 2. Keeping the check there also covers run-from-network use.

The footer has to describe the new outputs. cell_properties.csv gains the hail columns and the hail levels. mesh.nc is new: the MESH of every column, written alongside the hail levels. The `--freezing-level` help says hail only appears once `--minus20-level` is also given.

Tests should cover several cases. Without levels, the properties have no shi column and no mesh.nc exists. With both levels, the CSV's plain columns come first followed by the hail columns, mesh.nc is written, the table gains a MESH mm column, and at least one cell has positive MESH. If the radar altitude is unknown, a note says the levels are taken as heights above the radar. Dropping the -20 °C level gives status 2. The run without levels should end with the hint explaining how to get hail columns.